Loading an archive whose objects are nested extremely deeply, for example maps holding maps thousands of levels down, currently recurses without limit and can exhaust the stack. Such archives should be refused with an ordinary archive exception, and the target object should be left empty.

Today CArchive::ReadObject looks up the runtime class, checks the schema, creates the object and calls its Serialize, which can call ReadObject again for nested objects. Nothing counts how deep this goes. A crafted stream of map-in-map records therefore recurses once per level until the stack runs out, and real archives never nest anywhere near that far. I'll give CArchive a depth counter and a fixed maximum of 256. ReadObject throws genericException once the counter has reached the limit. Otherwise it raises the counter with a scope guard, so the counter also drops again when Serialize throws. Checking in the one shared place, rather than in each map's Serialize, covers every nesting class at once.

The test builds 5000 nested CGSMapCellToOb records. Each is a count of 1, two zero words, the class name, and a zero schema word, with a final zero at the end. Loading into a fresh map must fail with genericException, and GetCount must stay 0. That proves a failed load leaves nothing half-filled in the map.